The calendar data test suite only checks the single shipped set of year files, whose lunar months are reckoned at 135°E (JST). A second set is wanted, with the lunar months reckoned at 120°E (China Standard Time), so charts can follow the Chinese lunar calendar. Its solar-term data must still be in JST. That set needs the same guarantees as the first: every year file loads and the whole run forms one consistent almanac. It also needs a check that its year and solar-term lines equal the first set's line for line. The suite should run over the second set when ZELVARA_CALENDAR_SET names its folder, calendar-120e.

Today the tests read every year file from kDataDir, which is fixed to ZELVARA_DATA_DIR. They check the years kFirstYear through kLastYear, and where calgen is built, they regenerate a sample of years with BuildAlmanac(y, y) and compare the output with the shipped files. The generator is gaining an optional lunarOffsetDays argument. The new moons' civil days, and the major terms used to number the months, are taken in that zone, while the terms written into the files stay in JST. So a second folder of files can exist that differs only in the lunar dates.

I don't want to copy the whole suite for the second set. Instead I'll pick the folder from an environment variable, ZELVARA_CALENDAR_SET, and append it to the data directory. The same binary then runs both sets, and every existing check applies to the 120°E files unchanged. ReadFile gets an optional folder parameter so one test can also read the first set. The regeneration test has to pass kCstOffsetDays when a set is named and kJstOffsetDays otherwise. Otherwise it would compare JST lunar months against CST files. That works while calendar-120e is the only second set, and it will probably need revisiting if another set is added.

The new test skips itself under the first set. For the second set, it compares each year's line count with the first set's. It then compares line 1 (the year line) and every other line after it, meaning indices 0, 1, 3, 5 and so on. The step is `2 - (i == 0)`, so it moves by one from the year line and by two after that. This assumes the month lines sit at odd indices, interleaved with the lunar lines. I should confirm that layout against the format before relying on it. If the layout ever shifts, the test would start comparing lunar lines and fail loudly rather than pass quietly, which I accept.

The test should pin down that 120°E changes nothing outside the lunar dates: same line count, identical year and term lines. It should also pin that regeneration with the CST offset reproduces the shipped sample exactly. The header comment needs updating to describe the second set and the variable.